The altimeter gauge and the program that paints its bitmaps each keep their own copies of the same geometry: the dial pivot, the point in each needle bitmap that sits on that pivot, the corner of the pressure-card window, and the bitmap resource numbers. Nothing ties these copies together. If someone repaints a needle or nudges the dial in the art, the gauge keeps its old numbers and the needles rotate off-centre or the card sits in the wrong place. I want one source of truth for this layout that both sides read, with the gauge drawing exactly as it does today.

Today the altimeter module hard-codes its placement. `kPivot` is {154, 155}. The long needle, short needle and triangle pointer each set `position` to that pivot, with pivot-in-bitmap offsets of {50, 7}, {15, 12} and {67, 60}. The pressure card is placed at {223, 127}. The module also defines `kDialBitmap`, `kPressureCardBitmap`, `kLongNeedleBitmap`, `kShortNeedleBitmap` and `kTrianglePointerBitmap` itself. The art painter keeps its own `kPivot` as `pixel_centre(154, 155)` and a 310×351 dial size. Both sides depend on the same pixels, but each holds its own copy of them.

I'll move these shared values into a small altimeter layout header under the `altimeter_layout` namespace and pull it in with a using-directive in both places. The module then reads `kPivot`, `kLongNeedlePivotInBitmap`, `kShortNeedlePivotInBitmap`, `kTrianglePointerPivotInBitmap`, `kPressureWindowCorner` and the bitmap IDs from it. The painter takes its dial width and height from `kDialSize`. The airspeed, attitude and warn modules get the same treatment with their own layout headers, so all the gauges follow one pattern. I could have the module include the painter's source instead, but that drags paint code into the gauge. I could also add a static check that compares the two sets of copies, but that keeps two copies alive. A neutral header holding plain constants fits both sides best.

There is a name clash to handle. The painter's `kPivot` is a fractional `Point` at the pixel centre, while the layout's `kPivot` is an integer `PIXPOINT`. I'll rename the painter's value to `kPivotCentre` and build it from `kPivot.x` and `kPivot.y`. Every use in `texture_bezel`, `edged_mark` and `paint_dial` then has to switch to the new name, or it would silently pick up the wrong type. The pressure card's `offset` of {149, 150} stays a literal in the module for now. Other painter numbers such as the knob centre at (154, 315) and the face and bezel radii also stay local. The help IDs and default width stay in the module as well.

The header's values must equal the old literals, so that nothing moves on screen. A test should pin the pivot at {154, 155} and the three needle offsets at {50, 7}, {15, 12} and {67, 60}. It should also pin the window corner at {223, 127}, the dial size at 310×351, and the bitmap IDs at their previous numbers. Ideally it would also confirm that the painted bitmaps' dimensions agree with the layout.